`fit --results` appends its row to the results file with no coordination with other writers. The window and command lines run side by side can interleave rows. A file that exists but is empty gets no header. File and channel names probably land in UTF-8 rather than the file's Shift-JIS. On failure the message does not say why. Every writer should append safely, in the file's own encoding, and report the cause.

Right now RunFit calls a local AppendToResults. It checks std::filesystem::exists to decide whether to write ResultsHeaderLine, opens the path with fopen in "ab" mode, and writes the row built by RowOf, which is plain FormatResultRow. Nothing holds a lock, so another process writing the same file can mix its bytes with ours. The header depends on the file existing, not on it being empty, so a touched or previously failed empty file stays headerless. A failed write can leave a half row or a fresh empty file behind. The only error text is "結果ファイルに書き込めません" plus the path, with no reason. RowOf also never converts the names to Shift-JIS. FormatResultsFileRow exists for exactly that, and I'll use it here.

I could bolt flock onto this helper. But the window's ResultsFile and the other CSV logs need the same rules. So I'll route this through the shared AppendResultsRows, which goes to AppendLogRows and AppendLocked. That gives one place for the lock wait, header-on-empty, rollback of a failed write, removal of a file the call created, and a message that includes the cause. The local helper and the <filesystem> include then go away. The exit code stays kExitFailure on any failure, including Busy.

Tests should cover:
- an existing empty file gains the header;
- names reach the file in Shift-JIS;
- a file locked by another holder yields the busy cause and a failure exit;
- a directory that cannot be created into yields the "を作成できません" wording;
- two concurrent appenders produce whole, uninterleaved rows.